The configuration loader in the tool opens and closes the chosen file with raw POSIX calls and flags (open, close, fcntl.h, unistd.h). The same pattern is repeated across several modules, which ties each of them to one platform. File access here should go through the project's shared file helpers. Behaviour must not change: non-blocking open, clear error messages, and the descriptor always closed.

LoadCheckedConfigFile calls ::open on file.m_Path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the descriptor is negative it shows the "Could not open configuration file" message. Otherwise it passes the descriptor to LoadConfigFile and closes it with ::close. Other modules are moving off raw syscalls at the same time. ConfigFile drops its private UniqueFd and uses FileHandle and OpenForReading. The command helpers switch to KindOf and MayRead. So I want this file on the same base/Files.h API, with no fcntl or unistd includes.

I'll wrap the result of OpenForReading in a FileHandle and test Valid(). The descriptor still goes to LoadConfigFile through Get(). Then I call Reset() before reporting the load failure. That keeps the close at the same point as before, rather than leaving it to the destructor at end of scope. One thing I need to check is whether OpenForReading still applies O_NOCTTY, since the comment here relies on it. If it doesn't, the comment should be adjusted. A test should cover three cases: a missing path gives the open error, a FIFO fails without blocking, and a valid file loads.